Quorbex can download bar files and print one with `--show`, but there is no way to check them for problems without opening the window. I want `quorbex --check [FOLDER | FILE...]` to scan bar files for bad bars, gaps, unapplied splits, zero volume and stale ends. It should report each finding and signal through its exit status, so scheduled jobs can catch broken data.

The options struct has an Action enum with Download, Help, Version and Show, plus a single `showFile` string for `--show`. A check mode needs its own action and needs to carry any number of paths, and each path may be a folder or a file. So I add `Check` to the enum and a `checkPaths` string list. An empty list means "use the folder of the format chosen in Quorbex.ini", which is BMpath or QLTpath depending on FileFormat. That default is resolved at run time in the command-line runner, not in the struct, so the struct only stores what the user typed.

The other pieces have to follow. I add a parser hook beside the one for show, add `--check` to WantsCommandLine so the window stays closed, and add help text describing tab-separated findings with exit status 0, 1 or 2. I also add a dispatch case. Tests should pin down that a bare `--check` yields an empty list, and that folders and files land in `checkPaths` in the order given.